When a waveform's band falls outside the allowed limits, the hint naming the options that control it prints them as plain text, unlike other messages that mark option names. This family's hint should mark each option the same way so messages look consistent.

Right now `band` returns the band `{-half, half}` and a hint string. The hint is a plain comma-separated list: `--symbol-rate-max`, `--frequency-offset-min/max` and `--mix-frequency`. For the RRC pulse it adds `--rolloff-max`; for the rectangle and triangle pulses it suggests `--pulse rrc`. The message code probably formats option names wrapped in braces, such as highlighting them, so unmarked names here come out unstyled. I will wrap each name in its own pair of braces and keep the comma separators outside them.

I keep `--pulse rrc` as a single span because the user types the flag and its value together. For the same reason `--frequency-offset-min/max` stays one span, not two. Still to check: that the renderer treats a span containing a space or a slash as one unit, and that the `band` functions of the other waveform families use the same markup. A test should pin the exact hint text for both the RRC and non-RRC cases. It should also check that the rendered message contains no literal braces.